Several test files each carry their own private copy of the same small helpers. One reads a whole file into memory as raw bytes, and another reinterprets those bytes as a float array. The copies go by different names, such as readBytes, slurp and readFloats, and return different container types. The duplication is easy to drift out of sync and clutters every test with the same boilerplate includes. I want these tests to share one implementation of "read this file's bytes" and "read this file as floats", so that behaviour is identical everywhere and new tests can simply reuse it.

In this layer-fixture test, readBytes opens a file in binary mode and builds a std::vector<char> from istreambuf iterators. readFloats then copies as many whole floats as fit into a std::vector<float> with memcpy, dropping any trailing partial bytes. The shipped-model test has the same pair under the names slurp and readFloats, returning a std::string instead. The command-line runner test has its own slurp. The logic is the same in all three; only the names and return types differ. Each file pulls in iterator just to support these helpers.

I'll move the two helpers into a shared test header and call them readFileBytes and readFloatFile. For the byte reader I'll return std::string rather than vector<char>. The other tests already compare and substring the contents as strings. Here, the only use is handing model.data() and model.size() to engine.loadModelFromMemory, which works with either type. Choosing vector<char> would force the string-based callers to convert. So in runCase, model becomes a const std::string, and the input and expected reads switch to readFloatFile. This file no longer needs cstring or iterator. It still includes fstream, probably because readMeta parses the meta file.

The edge cases should keep today's behaviour. A missing file yields empty contents rather than an error; the shipped-model test relies on that when it asserts the stream is not empty. A byte count that is not a multiple of sizeof(float) should still truncate, so the existing size checks against width*height*channels and elementCount() keep catching bad fixtures. No new test is needed. The existing fixture and shipped-model tests exercise both helpers, the runner test exercises readFileBytes, and they should pass unchanged. The new header must also be reachable from the test build's include path; that still needs a look.